The test helper that renders a headless window hands back the in-memory screenshot and throws away the result of writing the PNG to the renders folder. A test can pass while the file a person inspects is missing, fails to write, or differs from what was checked. Picture assertions should judge exactly what the saved file holds, and a failed write or read should fail the test.

renderWindow currently makes the renders folder next to the test executable and calls host.writeScreenshot. It casts that status to void, then returns host.screenshot(). The image a test checks with inkIn and the PNG on disk come from separate paths. If the encoder is broken or the write fails, nobody notices. New picture tests depend on this, such as the one that checks the 13 is back in place after a cut-short shake and that the 20 points to its left are empty. So I want the write checked and the saved file read back as the picture under test.

I'll keep the core::Status from writeScreenshot and EXPECT_TRUE it, printing the error text. Then I read the file's bytes and decode them with gfx::decodePng at ui::Device::current().scale, so the decoded image has the same scale as the screenshot. I use EXPECT rather than ASSERT because this is a returning inline helper. If decoding fails, the test is already marked failed, and I fall back to host.screenshot() so the caller still gets an image and no null pointer. Comparing the two images pixel by pixel would also catch a mismatch, but reading the file back is simpler and tests the round trip people actually look at. The new includes are Png.h, fstream and iterator.